The flow tests for the converter window check requests and their messages, but nothing checks how the window guides a person through a conversion. Nothing pins when the To list unlocks, that each step clears the result line, or which pointer (radish, carrot, tomato, pepper) turns, rests or hides after each step. Nothing covers picking a category with the mouse wheel while the quantity box keeps the focus. Nothing covers typing a listed category name over the box without picking it. These behaviours are easy to break without anyone noticing, so they need tests that walk through realistic step orders.

The requests test drives the window through a request string and checks the result and where the focus lands afterwards. It never looks at the four pointer labels (imgCategory, imgQuantity, imgFrom, imgTo) or their timers. It never checks whether lstTo is locked between steps. The guide, meaning the pointers and the To lock, can therefore change silently. The To list is meant to open only once both the From unit and the quantity are given, and a person may give those two in either order. That ordering rule is the core of what I want to pin down.

I am adding a data-driven guide test. Each row is a list of steps ("category X", "from X", "to X", "type X", "wheel up") and, for each step, the state that should follow. I compress the state into one string: open or locked, the result text, then one token per pointer from radish to pepper. A pointer gives "-" when hidden, "*" when its timer is running, and otherwise the name of the stored picture it currently shows, found by matching against ImageList::keys(). If nothing matches, the token stays "?" and the comparison fails readably. Putting all of this in a single QCOMPARE per step means a failure prints the whole picture rather than one boolean. For "open" I require both lstTo->isEnabled() and that it looks enabled. The helpers wheel, shows and looks are used here, so I still need to check that they exist with those signatures in the test support code.

The rows cover four paths. The first gives From before the quantity, then picks a new From after the result. The second types the quantity first, then presses a key after the result. The third picks a category again after a result, which must return to the freshly picked state. In every path a finished step's pointer rests on its first frame, the pepper turns while To is awaited, and the pepper rests on Poivron1 beside a result. Every later step must empty the line; a later From or key restarts the pepper, and a later category hides it.

The wheel row is the delicate one. The wheel changes the category without taking focus from the quantity box, so the quantity is no longer counted as given, and the carrot turns again. The placeholder in the quantity box must also be wholly selected, so the next typed key replaces it rather than appending. The row then converts Cup to Litre, which shows that the wheel moved to a category holding those units. I check the exact result "2 Cups = 0.472 Litre".

In the requests table I add one row. It picks Weights, Pound and 2, then types "Volumes" over the category and leaves with Tab. Typing a name that is in the list still picks nothing. The Weights units stay in the lists, but the request goes by the typed text, and that calculator knows no pound, so the expected line is "2 Pounds = 0 Kilogram". The row sits beside the existing "typed name and Return" case so the two typed-name behaviours can be read together.

Both new slots must be declared among the private slots next to requests. Nothing outside this test file has to change for these tests. They do depend on the pointer timers and frame cycles behaving as the layout tests describe, and those are covered separately.